Job modes are passed around as bare integers: 1 means convert, 2 means merge, 3 means convert then merge, and 0 means a failed run. Callers, tests and fuzzers all write these magic numbers. That makes mistakes easy and the code hard to read. The job mode should be a named, type-checked value everywhere a job is started, run or reported, with the same behaviour as today.

Today JobThread::start takes an `int mode` and stores it in `int mode_ = 0`. run_job and Job::run take 1, 2 or 3 and return 0 on failure. job_mode_of returns 2 for --merge and otherwise 3 or 1 depending on merge_after. files_a_job_replaces tests `mode & 1` and `mode & 2`. Nothing stops a caller from passing 4 or mixing up 2 and 3. I'll add a scoped enum next to Waves and SecondSong whose values keep the same bits: none 0, convert 1, merge 2, convert_then_merge 3. I'll also add small converts/merges helpers so the bit tests still read clearly. I prefer that to a plain enum or constants, because the scoped enum keeps implicit int conversion out.

Every signature that carries a mode has to change: JobThread::start and mode_, job_mode_of, files_a_job_replaces, run_job, Job::run and convert_job_mode. Every caller changes with them: the batch converter, capture, the fuzzers and the tests. Failure checks become `!= JobMode::none`. The header comment on job_mode_of still lists numbers and probably needs a look. In this test file the job-thread tests just swap 1 for JobMode::convert. Kill, already_running and the next-job behaviour should stay exactly as before.